Listing the SMC's keys through the Linux applesmc driver does not show the bytes the SMC really holds. Fan speeds and temperature sensors lose their fraction bits: fpe2 values below one rpm and sp78 values below a quarter degree. So the listing differs from what the SMC would give. Separately, when the SMC is present but silent and reading its key count times out, opening it tries every other directory, and each try costs another time-out. Listings should show the SMC's exact bytes. A silent SMC should make an open fail after a single read of its key count.

Today `ApplesmcTransport::readBytes` answers a read from the driver's dedicated file whenever one exists. That is `fanN_*` for fpe2 fan keys and `tempN_input` for sp78 sensors. The value is turned back into bytes by shifting whole rpm left by two, or by scaling quarter degrees. For the daemon that is fine, because it decodes exactly what those files show, and a file read costs one operation and no selector. A listing is meant to match the SMC byte for byte, though, and the files cannot carry the low bits. `key_at_index_data` can. I want the caller to choose, so the driver takes a choice between dedicated files and SMC bytes, defaulting to dedicated files. It passes that choice to the transport as a flag, and `LinuxMachine` forwards it too. Using `key_at_index_data` for everything would make the daemon pay for selector writes it doesn't need.

The fake tree has to change along with this. `liveBytes` currently rebuilds fan and sensor bytes from the file, so a fake key never keeps its fraction bits and the listing test could never catch the loss. It should return the key's own bytes while the file still shows what they decode to. It should only rebuild bytes once the file has been changed to something else. Then I can extend the listing test with a key list holding a fpe2 fan with fraction bits, a sp78 sensor with sub-quarter bits, `FNum` and `FS! `. The test builds the driver for SMC bytes and compares it against the `SimSmcDriver` reference, with one line per key.

The open problem comes from `ApplesmcDriver::open` dropping `device_` on any failed `readKeyCount`. It then probes `applesmc.768` and every hwmon directory. With a silent SMC returning EIO, each probe is another time-out, and every one of those directories leads to the same SMC anyway. I'll keep the status of the read. Only `kIOReturnNoDevice` resets the device and starts a search. When searching, `tryDirectory` stops at the first directory whose key count answers with anything other than no-device. Open succeeds only when the final status is success. Otherwise it reports `NoService`.

The new test opens, closes, and fails `key_count` with EIO. It then checks across two opens that each one fails and that the tree logs exactly one `read key_count`. This pins both the first open after the failure and a repeated one with the kept device. After the failure is cleared, an open has to succeed again with the same device.